The server is meant to run as a service on this platform, but the Win32-style compatibility layer lacks what service code relies on. A control handler cannot signal a stop to the main thread, because there are no events. Nothing can wait on one object, on several at once, or on a thread ending. There is no real handle to the calling thread that another thread can wait on. %NAME% references in configured paths cannot be expanded. The layer should provide these with their Win32 behaviour, so the shared service and watch code builds and runs here unchanged.

Today this header covers threads only up to TerminateThread, GetCurrentProcessId, Sleep, and console control events delivered on a thread of their own. In the implementation, a created thread is a ThreadObject behind a gate. It starts with two references, and ThreadMain drops its own reference as soon as the thread passes the gate. Nothing records that the thread has ended, so a handle to it can never become signalled. Nothing else in the layer can be waited on either. The service main has no way to block until a control handler asks it to stop.

I plan to declare the Win32 shapes callers already expect. These are GetCurrentProcess and GetCurrentThread pseudo-handles, a DuplicateHandle limited to the current process, unnamed CreateEvent, SetEvent and ResetEvent, the two waits, and ExpandEnvironmentStrings. A named event fails with ERROR_NOT_SUPPORTED rather than pretending to share anything. I want one global mutex and condition variable for every waitable object, not a condition variable per object. WaitForMultipleObjects has to sleep on several objects at once, and with a single cv each waiter simply re-checks its own handles after notify_all. A set of live objects lets SetEvent, and probably the waits, refuse a handle that is already closed instead of touching freed memory. That matters because a control handler can race the close of the event it signals. The thread object must now live until the thread ends. The thread keeps its reference in a thread_local whose destructor marks the object finished, wakes the waiters and releases the reference. A thread not made by CreateThread gets its object on first use.

The types header probably needs WINAPI and a few integer aliases, and the error codes for services. Tests should cover these cases:
- a manual-reset event releases every waiter and stays set until ResetEvent
- an automatic one releases exactly one wait
- a short timeout returns WAIT_TIMEOUT
- a thread handle is signalled only after the thread ends, including a duplicated current-thread handle
- SetEvent on a closed handle fails with ERROR_INVALID_HANDLE
- ExpandEnvironmentStrings leaves unknown %NAME% text alone, and its return value counts the NUL even when dst is too small